The SVG drawing checker indexes its std::vector tables with signed qint32 values. It does this for the element list, the chain "next" table, the walk state, and the use and chain-reference lists. A build that warns on implicit sign conversions flags each of these, and the same warnings appear elsewhere in the project. We want this file to compile cleanly under that warning while behaving exactly as before. That means the same refusals, the same messages and the same loop and nesting detection. Then the warning can stay on and real conversion mistakes will stand out.

The checker keeps element positions as qint32 throughout. It stores them in `uses`, in `open`, in the `from` of each chain reference, in `Element::target` and `Element::end`, and in the `next` table that CheckChains walks. It then subscripts std::vector objects with them directly. Those subscripts take std::size_t, so every one is an implicit signed-to-unsigned conversion. With a sign-conversion warning enabled, each site produces a diagnostic even though the logic is correct.

The signed type is deliberate: -1 means "no element", both as the default from `ids.value(..., -1)` and as the fill for `chainNext`. Changing the stored type to std::size_t would drop that sentinel and force a different encoding of "none" through CheckUses and CheckChains. A helper or a checked accessor would add indirection for no behavioural gain. The least invasive fix is to write an explicit static_cast<std::size_t> at each subscript. Most of the other files touched in the same sweep take the same explicit-cast approach.

The casts are only sound where the index is known to be non-negative. In CheckChains, every subscript of `state` and `next` sits behind `i >= 0` or works on values pushed into `walk` after that test. In CheckUses, `use.target` is dereferenced only after the `use.target < 0` early continue. The entries of `uses` and `open` are positions of elements that exist, so they are non-negative. `from` in `chainRefs` is likewise an element position. I cast at the point of use rather than hoisting a converted local, so each guard stays next to the access it protects. I leave the `static_cast<qint32>(start)` and `static_cast<qint32>(elements.size())` conversions as they are, since they already spell out their direction. Other sites in this file that index with signed values may need the same treatment, and I still need to check for them.

Nothing should change at run time, so the existing tests are the measure. I will rely on them to pin down the outcomes that must hold. A `<use>` naming an unknown id still draws nothing. Nesting beyond SvgLimits::MaxUseNesting is still refused with the "nests <use> references more than %1 deep (or in a loop)" message. A cycle through chain references still yields "holds references that form a loop". A reference not starting with '#' is still refused. If coverage is thin, I would add cases for a self-referencing `<use>` and a two-element chain loop.